The lexer pulls every character through the source's virtual calls and builds a fresh string for each token. Parsing long command streams is slower and allocates more than it needs to. Tokenizing should get cheaper, especially for string and stream sources. Tokens, values, errors and source positions must stay exactly as they are, including for subclassed sources.

Today CLexer holds a CLexerStreamBase& and reads one character at a time through its virtual operations. Each word or quoted value goes into a temporary string before keyword lookup or value conversion. That means a virtual call per byte and an allocation per token. I want to read runs of characters in place when the source is exactly a string source or a feed stream. I'll keep a scratch buffer that is reused across tokens, and split the scan into a Scan template over a reader type plus a ClassifyWord taking a string_view. The class check has to be an exact-type match, not a dynamic_cast. Otherwise a subclass that overrides GetNextChar would be bypassed. Since a source's class never changes, I check it once on the first token and cache it in sourceKind_.

The risk is divergence. Positions after errors, EOF right after a word or number, number overflow, unterminated quotes, doubled quotes, embedded NULs, and high bytes must all match the per-character path. A test should trace tokens, values, CLexError, GetPos and IsEof for a plain string source, a subclass that overrides GetNextChar, and an istringstream-backed stream, and require all three traces to be equal across those cases.